"Find COM" picks the wrong port on Linux. It takes whichever COM number opens, and on many PCs /dev/ttyS0 or /dev/ttyS31 open fine even though no UART is behind them. The highest of these wins over the real USB adapter. A port should only count when the system lists it as a serial port or the user named it through QX4718_COM<n> or INICom.map. The search should also record, for each COM number, why that port did not open.

Today FindComPorts walks COM 1 to 99, opens each one, and sets seen[i] from port.com_handle() alone. The highest number that opened becomes the choice. That is why a bare ttyS with no hardware behind it counts as found and beats /dev/ttyUSB0. A handle proves a device node exists, not that a serial port sits behind it. I want a port to count only when it opened and is either listed by the system or was explicitly named. Named devices such as /dev/pts/4 are never in the system list, so requiring a listing alone would wrongly drop ports the user set up on purpose. The rule belongs in Found() on the per-port entry, so the seen flags and the report cannot disagree.

I fetch the serial port names once, before the loop, rather than querying for each of the 99 numbers. The port also has to expose DeviceNamed and OpenFailure. The report is optional and cleared at the start, and each entry is pushed after com_close(). The test helpers that fake devices now need to supply listed names too. Tests should cover a listed port, named ports that are not listed, unlisted ttyS ports that open, a listed port that is in use, and a number that names no device, with exactly 99 entries.